The manifest code does two unrelated jobs: it parses manifests, and it also signs and verifies them. The list of role names and the product name "Slabwise" are also repeated in the signing tool and the updater. Keeping these in one place each would stop the copies from drifting apart.

Right now ParseManifest finds the role by looping over the Roles table. The signing tool runs its own loop over three hard-coded roles and compares each RoleName. The literal "Slabwise" is written out both in the tool and as the updater's default Name. SignManifest and VerifyManifest sit in the manifest file. There they call sodium_init themselves and throw std::runtime_error, and SignManifest rebuilds the secret from the seed with crypto_sign_seed_keypair. So the manifest file pulls in sodium.h even though it is really about text. I will move both functions next to PublicKeyOf, where they can share the key code's InitSodium and SecretKeyFrom. I will also expose one role lookup by name and one ReleaseProduct constant.

I need to check that SecretKeyFrom accepts exactly the sizes the old code accepted: a seed, or a full secret key, and an empty result for anything else. ManifestPageLines still signs, so the manifest file will need the keys header. Every other caller of SignManifest or VerifyManifest needs that header too. The tool used to search only three roles, so I should confirm the Roles table holds the same three. Tests should cover a round trip of RoleName through the lookup, nothing returned for an unknown name, ParseManifest still rejecting unknown roles, a sign-then-verify round trip, and an empty signature for a key of the wrong size.